When a settings file written in Windows-1252 gets a new value with a character that code page can't hold, the saved file ends up with two encodings mixed. Older values like "Café" then read back wrong. Any value saved should leave every entry readable.

Right now ProfileFile::WriteString detects the file's codec once and keeps it for the whole write. EncodeText quietly falls back to UTF-8 for any text that doesn't fit Windows-1252. The new line therefore goes in as UTF-8 while the untouched lines keep their 1252 bytes. On the next read, DetectCodec picks one codec for the whole file, so some lines decode wrong. I don't want to change EncodeText's fallback, since other callers may depend on it. Instead, I'll check before writing: if the section, key and encoded value together don't fit the detected codec, switch the codec to UTF-8 and re-encode every existing line's Text into Raw. Each line keeps its own trailing CR/LF bytes. Text that fits leaves the file in 1252, so the common case is untouched.

That needs a public Fits(text, codec) next to EncodeText. It shares a per-character lookup with EncodeText so the two can't disagree. The header comment should warn callers about the fallback. A test should start from a 1252 file holding é and the euro byte. Writing "été" should keep the 1252 bytes. Writing a snowman should turn the whole file into UTF-8 while keeping CRLF line endings, and both values should read back correctly.